Sending an SMS through the exchange only reports success or failure as a bool, so a caller cannot tell why a send failed. The walk test needs a richer outcome that callers can compare against a named result. It should also stop depending on the stock engine header and use the MKIOS engine header instead.

Today the walk test checks EXPECT_TRUE on SendSms when it sends "BALANCE" to 461. That works only because SendSms returns something that converts to true on success. A bare bool collapses every failure into one value. A caller trying to script a wallet walk cannot tell whether the modem refused the PDU or the send never went out at all. I am changing SendSms to return an outcome value, so the test should compare with EXPECT_EQ against SmsResult::Sent rather than rely on truthiness. If SmsResult is a scoped enum, EXPECT_TRUE would probably stop compiling anyway.

The test also switches its include from engine/stock.h to engine/mkios.h. The wallet flow it exercises probably lives on the MKIOS engine side now, so that header needs to be in the test. Every other caller of SendSms across the project still needs a look, to move off bool checks. The test should pin down that the balance request returns exactly Sent. After that, the stored message at index 2 must still read the expected balance text.